The runner's cache of compiled scripts needs tightening. Today a cached executable is examined and then started again by its name, so what runs need not be the file that was examined. Executables stay readable and runnable by everyone, although they hold the script's code and texts. When a build fails, runs that were waiting on that build never learn of the failure. Preparing a fresh build can also run into names it should not touch. Each run should start exactly the file it checked, keep cache files to their owner, only ever replace its own files, and report a recent failed build to the runs that waited for it.

Right now the header has `inspect_cached_file` to classify a path and `make_private`, which only strips group and other write and leaves a 0755 file. The record beside an executable is opened through `open_locked(executable_path)` and read back as a bare script path, with `script_record_path` and `read_script_record` deriving and reading it. On the cache side, `executable_is_stale` compares file dates by name, and the program is started later by name too. The check and the start are two separate lookups of a path, so nothing ties the run to the file that was checked.

I want the check to hand back an open file. `open_trusted_executable` opens with O_PATH, does not follow links and sets close-on-exec. It fills `struct stat` from the open descriptor and returns -1 unless the path holds a trusted file. The caller then compares the modification time from that stat with the script's date and, if it is current, runs that same descriptor through a start-by-descriptor routine. Keeping `inspect_cached_file` and calling it again just before exec would still leave two lookups, so an open descriptor is the right shape here. The executable becomes 0700, since others have no reason to read it. The new name `make_owner_only` says that, and "private" no longer fits.

Building needs two helpers that touch nothing that isn't ours. `remove_own_file` makes way only for a regular file we own and reports false for links, folders, pipes and other users' files, even where unlinking would work. `create_private_file` makes a new 0600 file and refuses any existing name, links included, so a source file is never written through something left at that name. `owner_of` gives -1 when nothing is there, which the tests use to confirm what stayed.

The record grows to describe a failed build as well. `read` returns a `RecordedBuild` with the script, a failed flag, the wall-clock time of the failure from `wall_clock_ns`, and the message the failing run ended with. A run that waited for the lock can then probably show that failure instead of rebuilding at once. The timestamp is wall-clock because it has to be compared across processes. `write_failure` and `write` can share a private `write_text`. `open_locked` and `read_record` now take the record path itself, so every caller of `script_record_path` and `read_script_record` has to work out that path and be updated. `executable_cache` has to move to `open_current_executable` and `open_built_executable` as well.

The tests should pin the 0700 mode and a trusted result after `make_owner_only`. They should check that only a private file of ours opens, while a group-writable file, a link, a folder, another user's file and a missing path do not. They should check that `create_private_file` gives 0600, refuses a second creation and creates nothing through a dangling link. For `remove_own_file`, each case should have the expected result and leave nothing, or the untouched object, behind. Finally, the record should round-trip both a script and a failure, and refuse files that aren't ours.